The content view is about to tell the user how the screensaver comes on screen by itself on their desktop: after how long without input, never, or through xscreensaver, mate-screensaver or xss-lock with xsecurelock. It will also keep this copy's idle agent login entry pointing at its own host. The shared content test fixture cannot build the view once it needs these desktop facts. Tests need to set them: whether idle can be watched, which daemon runs or is installed, whether the theme package is present. They also need to see the real login entry and the agent being started.

Today the fixture builds the ContentView from a ContentServices that ends with the CDN address taken from the loopback server. It only knows about the screensaver daemon through RecordingDaemon. ContentServices is gaining a StartServices part. That part holds an idle monitor, the session's screensaver daemons, a function saying whether the mate-screensaver theme is installed, an Autostart, a ProcessRunner that starts the idle agent, and this copy's saver path. The constructor uses them right away: it calls agent_.refreshEntry(), stores any failure for errorText(), and calls readDesktop(). So the fixture has to hand over working objects, or the view cannot be built.

I want every one of these to be something a test can steer. The idle monitor becomes a small stub. It reports a settable unavailability reason, where empty means available, and it never reports an idle spell, because the view only asks whether idle can be watched. The session daemons become a "told" double with an optional running kind and a list of installed kinds. When a daemon is running it reports a fixed pid of 4242, which the view ignores. The theme check is a lambda over a plain bool field. readDesktop() calls it during construction, so a test has to set the bool before the view is made.

For the login entry I would rather use the real XdgAutostart, rooted at a "config" folder inside the temporary home, than fake it. That way a test can read the file the view actually wrote. Starting the agent goes through a ScriptedProcessRunner of its own, kept apart from the plug-in tool runner, so the agent's start can be checked on its own. The saver path is built from appPath plus the host inside the bundle, so the entry should point into the temporary install.

These objects are references that must outlive the view. I keep them as fixture members and build the services in one startServices() helper so the constructor call stays short. The autostart and saverPath initialisers depend on home and appPath from InstallFixture, so they are ready in time. I still need to check that the view member is destroyed before these members. The other content test file has to build the same services too, with its own doubles and an XDG_CONFIG_HOME folder. The header comment should describe the new pieces.

Tests built on this should pin down several things. With a running daemon, the view says that daemon starts the screensaver. With a non-empty idle reason, it gives the idle-unknown text. With xscreensaver installed, or the mate theme missing, it gives the matching help text. The login entry should land under the temporary config and name the saver path. If refreshing the entry fails, errorText() should surface that only after the plug-in errors.